A PNG picture loses much of what its file said as soon as it is saved again. A colour profile, text chunks and other chunks beside the pixel rows are dropped on a rewrite. The remaining side values (gamma, background, resolution, comment, time, chromaticity) sit in separate fields, and a second report-only copy of them is refreshed on every load. I want one complete description of the file that a load fills, the picture keeps, Assign copies and a save writes back. I also want an opt-in setting so a load keeps the profile and text chunks for a faithful rewrite.

Today TVRQPNG spreads the file's side values over separate members: BackgroundColor, TransparentColor, Comment, Gamma, SignificantBits, PhysUnit (a uint8_t), PhysX, PhysY, TimeStamp, Chromaticity and GifControl. GiveSettings copies them one by one into the writer. TakeResults copies most of them back from the reader and then stores a separate FileFacts snapshot for reports. Assign copies each field by hand, and GifControl is the one it leaves alone. Every new value has to be added in four places, the two copies can drift, and nothing carries chunks the picture does not interpret. That is why a colour profile or text chunks vanish on a rewrite.

The record type TPngInfo now gathers the header, the side values, the time, chromaticity and GIF control, and any kept chunks. The reader fills it in FinishInfo. So the picture should own one Info and drop FileFacts. I keep the old member names as references into Info, so code that reads Gamma or PhysX keeps compiling. The class already holds a const unique_ptr, so it is not copyable, and reference members cost nothing there. PhysUnit becomes int32_t, and the cast in TakeResults goes away.

The constructor changes shape. TimeStamp is now a reference into Info, so I set the time in the body after Info exists rather than in the initialiser list. Gamma used to default to DefaultGamma in its declaration. The base record probably has its own default, so I assign DefaultGamma explicitly to keep a fresh picture writing the same gamma as before.

Saving becomes GiveInfo, which hands the writer the whole Info plus Grayscale and IndexAlpha. It keeps the three pointers for time, chromaticity and GIF control, which now point into Info. Loading takes reader.Info whole. TransparentColor is still set from reader.TransparentColor afterwards, exactly as before, and the IndexAlpha derivation from the palette's alpha table stays as it is. The new KeepChunks flag is passed to the reader before it starts, and its limit on kept bytes stays the reader's concern. One point needs a look: TimeStore, ChromaStore and GifStore point into the picture's Info while the read runs. Assigning reader.Info afterwards would overwrite those three values with whatever the reader's own record holds, so I need to confirm the reader keeps them there too. Otherwise a load would reset them.

For Assign I copy Info as a whole but save and restore GifControl around it. This keeps the old rule that the GIF control stays the picture's own. Copying the record also brings the time and chromaticity across, which were copied individually before. It brings the source's kept chunks and header facts across too, which seems right for a copy meant to be rewritten. Anything that read FileFacts must switch to Info, which now also carries Width, Height and FromFile.

Tests should pin down several things. A fresh picture has DefaultGamma and a current timestamp. Loading with KeepChunks set and saving again carries the profile and text chunks, and with the flag off they are dropped. Assign copies gamma, resolution, comment, time and chromaticity but leaves the target's GIF control unchanged. The time, chromaticity and GIF control read from a file survive the load. Resolution unit, background and transparent colour round-trip through a save and load.